Loading a picture file into a graph should read the file straight from disk. Today the graph loader goes through the library's file layer, which this part of the code cannot rely on reaching yet. As a result, real pictures such as PNGs in a test data directory cannot be counted on to become graphs. I want LoadGraphFile to decode ordinary files on disk and keep its existing log message for a missing file. The companion-alpha test should stop skipping itself. Reading pictures from archives can wait until the file layer is reachable.

Right now DecodeImageFile opens the picture with FileOpen from core/file.h. It casts the returned FileValue to a void pointer and hands it to DecodeImage together with kFileStreamOps. The failure path in LoadGraphFileImpl also uses FileOpen and FileClose, only to tell "missing file" apart from "no decoder accepts it". So picture loading depends in two places on a file layer that, as I understand it, can't be reached from the graphics code yet. Until it can, loading real files from disk isn't dependable. The companion-alpha test even guards itself with a DecodersPresent check and skips.

The smallest honest fix is a stdio-backed StreamOps table inside this file: tell, seek, read, eof, idle and close over a FILE*. I'll put it behind one small helper that returns both the stream and its ops. DecodeImageFile and the existence check then share one opening path, and switching back to the file layer later means touching one spot. I'll say in a comment that archives aren't reachable this way for now. I'd rather not fake the file layer's handle type or keep casting a FileValue. DecodeImage already takes an ops table, so a second table fits its interface as it stands. The existence check becomes FileExists, which opens and closes. That keeps the "がありません" message for a missing file and the load-failure message for a file nobody decodes.

I need to get the semantics right when translating. The seek origin 0/1/otherwise maps to SEEK_SET/SEEK_CUR/SEEK_END, and success is 0 with failure -1. Eof reports -1 when at end and 0 otherwise. Close maps fclose's result to 0 or -1. Idle just reports 1. Seek narrows the 64-bit offset to long, which I should check against what the decoders expect on targets where long is 32 bits. I'll open in "rb" so Windows doesn't translate bytes. The image is still zeroed on entry and again on decode failure.

For tests, I'll remove DecodersPresent and its skip so the companion-alpha test always runs. I'll add a test over real PNGSuite files that skips only when FERRO_TESTDATA is empty or basn6a08.png is unreadable. For each file it should pin a 32×32 size and image kind kMemImg32. The alpha flag should be true only for the RGBA file, and palette_flag only for basn3p08.png. The recorded file_name should be the path cut to its first 64 characters.